Clicking a mail or ftp link in the HTML preview, including one inside a frame, correctly opens nothing, but the status bar says nothing either. Only links the browser could show itself get reported. Every refused link click should tell the user, once, what it would have opened.

Today CMyView hands all link handling to its page. CPreviewPage::acceptNavigationRequest reports a refused link click, but external-scheme links like mailto or ftp are probably refused by the profile before any navigation request reaches the page. So nothing is reported for them. I can't rely on a navigation callback, so the view has to notice the click itself. The page already gets linkHovered, so it knows which link is under the pointer. The browser takes input through a child widget, not the view, and that widget is replaced when the renderer is. So I filter events on the existing direct children and on any widget child added later through childEvent. That is why the header needs the two overrides and a kept m_page.

A left press and release counts as a click only if the pointer moved less than startDragDistance. Otherwise a drag would report a link. The page then reports the hovered link if its scheme is external. If a navigation request for the same URL still arrives, it must not be reported a second time. The test should move the pointer onto the link, wait for the hover, then click. It should check that the status message contains the expected URL and that exactly one message is emitted.